The game still links SDL_ttf only to draw the score digits, which is one more library to build and ship on every platform. On Windows high-DPI screens the system stretches the window and blurs the pixel art. The game also stops the screensaver for no reason, does not close if something outside destroys its windows, and crashes with no explanation when memory runs out. The program should start without a font renderer, draw sharply at whole-factor scaling, let the screen sleep, notice destroyed windows, and report out-of-memory with a clear message and a failing exit status.

Right now StartVideo calls TTF_Init after opening the display and fails start-up if it returns non-zero. The only user is ScoreFont, which opens the embedded face through TTF_OpenFontRW. Since the score digits will now come from glyphs rendered at build time, TTF_Init and the SDL_ttf include can go. Start-up then has one less way to fail. I need to check that nothing else still calls TTF_ or includes SDL_ttf.h, and that the build no longer links the library. In its place, StartVideo will hook up window-system watching, probably by turning on SDL_SYSWMEVENT, so that Deliver can call CloseMain or ClosePromo when the system destroys a window.

SetHints gains two hints. One is SDL_HINT_WINDOWS_DPI_AWARENESS set to "permonitorv2", so Windows stops bitmap-stretching a window that declares no DPI awareness; the game already scales by whole factors itself. The other is SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", because SDL blocks the screensaver by default and an idle player's screen should be allowed to sleep. EndNow currently branches on _WIN32, with std::exit on Windows and _exit from unistd.h elsewhere. std::_Exit from cstdlib works the same way everywhere and skips destructors and atexit handlers, which is what "in one step" means. The fflush before it still writes out pending output. That drops the unistd include and the platform branch. On Windows, though, exit handlers no longer run, so I should confirm none are relied on.

RunGame today only catches ui::ProgramEnded. I'll add a std::bad_alloc handler that writes "quillmere: out of memory" to stderr and returns 1. Returning rather than aborting lets the normal caller path run. A test should check that this message and exit status 1 appear when bad_alloc escapes host.Run, that ProgramEnded still exits with 0, and that start-up succeeds without the font renderer.